The fan curve grid in the fan curve dialog can only be used with the mouse. Tabbing through the dialog skips over it, so keyboard users cannot focus the curve or edit it. The grid should join the dialog's tab order like any other interactive control.

In CDlgFanCurve::OnInitDialog I rewrite m_curveControl's window style. I strip WS_BORDER and the SS_TYPEMASK bits and force WS_CHILD, WS_VISIBLE and SS_OWNERDRAW. The template's notify style survives, so the control gets mouse clicks. Nothing sets WS_TABSTOP, though. Static controls normally lack it, and the dialog manager only moves focus on Tab to controls that have it, so the grid never gets focus from the keyboard.

The simplest fix is to OR WS_TABSTOP into the style I already assign, next to the other forced bits, and update the comment to say why. Editing the resource template would work too. But since this code already overrides the template's style, keeping the rule here keeps it in one place. For the tab stop to be useful, the curve control probably also needs to handle WM_GETDLGCODE and the arrow keys, and to draw a focus cue. That still needs a look. A test should confirm that Tab reaches the grid and that mouse clicks still register.